File names that contain numbers sort in the wrong order. For example, "track10.wav" comes before "track2.wav", and "/music/cd10/" comes before "/music/cd9/". The smart comparer and its plain text comparison should treat a run of digits as a number. This has to hold in every locale, including C and C.UTF-8, and it has to stay case-sensitive. There should also be a plain natural comparison that is stable and independent of locale: digit runs compare by value and everything else compares by code point, so that names order the same way everywhere.

Right now TSmartComparer sets its QCollator to case-sensitive, with punctuation kept and numeric mode explicitly off. Text is therefore collated character by character, and "10" sorts before "2". Turning numeric mode on is the obvious fix. But in some locales, and C and C.UTF-8 in particular, the collator may fall back to a plain compare that probably ignores numeric mode. So I can't just trust the flag. I'm adding NaturalCompare, a locale-free comparison, and probably using it where the collator can't be relied on. That will need a look in the comparer's code paths.

NaturalCompare walks both strings together. When both sides are at a digit, it takes the whole run on each side and skips leading zeros, keeping at least one digit. A longer significant part means a larger value, and equal lengths compare digit by digit. This means runs longer than any integer type, such as twenty nines against a one followed by twenty zeros, still come out right without overflow. When the values are equal, the shorter raw run comes first, so "x7" comes before "x07", which comes before "x007". That keeps the order total and stops distinct names from comparing equal. Anything other than digits compares by QChar code point, so "B" comes before "a" and "1" comes before "a". When one string is a prefix of the other, the shorter one is smaller, and the empty string comes before "0".

The tests need to loop over every locale from QLocale::matchingLocales, plus C and C.UTF-8. They should check that Compare and CompareText order "track2.wav" before "track10.wav", that paths like cd9 and cd10 order correctly, and that "song.wav" and "Song.wav" stay distinct. A table-driven test should pin NaturalCompare's sign on the edge cases above. Header-sort tests elsewhere may need updating if their expectations depended on the old order.